Today a record tree's key anomalies (duplicate keys, unknown keys when the record refuses them, missing required fields) are only reported by throwing, and the first one ends the check. A caller that collects failures cannot learn every anomaly of a record. Expose what is wrong without throwing, and keep the existing throw-first behaviour unchanged.

At present `report_record_anomalies` walks the object's keys with a `bit_set` of seen fields. It collects duplicates and extras into local vectors, reverses them because the reporters take their lists newest first, and calls the `Treeform_error` reporters inline. When `covers` fails, it builds the flagged list of keyed fields. Since every reporter throws, the first anomaly hides the rest, and none of the lists ever reach a caller. I plan to split detection from reporting. A public `find_record_anomalies` returns a struct holding the three lists in exactly the form the reporters take. `report_record_anomalies` then becomes a thin wrapper that reports each non-empty list in the same order as before.

Two subtleties need care. First, extras must come back empty when the shape does not refuse unknown keys, so "empty means nothing to report" holds for every list. Second, flagged stays empty when `covers` holds. The ignored tag key must still be neither a field nor an extra. The templated wrapper can then take a report policy that defaults to raising the first anomaly. Tests should cover several anomalies at once, newest-first ordering, non-refusing shapes, and the tag key.